The tablegen tool writes data rows only where they depart from the rules, so Zhuyin and ReadingKey that follow the rules are left out. There is no way to see a block's rows in full, with every field written out, in the shape canon takes them. A `tablegen full BLOCKDIR` command should print that.

Today FormatRow builds the code point, the character, the Pinyin and the stroke count. It adds Zhuyin only when the row owns it or owns a key, leaving an empty field when it owns only the key. It adds the key only when the row owns it. That suits data files, which keep departures only. But full has to write every row whole, with Zhuyin and ReadingKey even where they follow the rules, so that canon can read it back. I mean to add a FormatWholeRow and declare it in the header. I would rather do that than give FormatRow a flag, because the two outputs serve different readers. The four leading fields should come from one helper in an anonymous namespace, so the two formats cannot drift apart.

FormatWholeRow probably relies on the rows already having their Zhuyin and key resolved before printing. That needs a look where full reads the block. The command itself has to be wired into the argument handling and the usage line. BLOCKDIR also needs checks: empty, not named after a block's range, and missing. Tests should pin those messages down, along with a read failure naming the first data file, extra arguments giving the usage text, and the printed output matching what canon accepts. The test harness also gains the option to send standard output to a file such as /dev/full, probably to check how a write failure is reported.